A live view of an analysis has to set up its bins before any frame arrives. Today the rule for choosing edges (typed edges first, otherwise the display range) is written out only inside the log analysis. A live view has no way to learn which axes it already knows and which need the values' range, so it would have to copy that rule.

Right now the LogAnalysis constructor picks xEdges_ from setup_.xEdges or else DisplayRangeEdges for setup_.x with xBins. When needsY_ and setup_.y hold, it does the same for y. Any axis still empty makes it scan the log first. A live view cannot scan ahead, so it needs the same answer without a log. I'll move that choice into a free function beside DisplayRangeEdges. It returns a small struct holding optional x and y edges, and the log analysis takes both from it. One difference: the function drops y whenever kind is Histogram, where the constructor used needsY_. I should probably check that needsY_ means the same thing, so the log path does not change.

The test should pin down these cases. Display ranges alone give x edges of the set bin count, with the top edge at displayMax, and give y as well. Typed yEdges win over the display range. With no details, x is empty. A histogram leaves y empty even when a range exists. The moved code keeps its behaviour for the log.